A guide pulse's end is timed only to the whole millisecond. The remaining time after the move starts is rounded to milliseconds before the timer is armed, so each pulse can run up to half a millisecond long or short. The stop should come at the microsecond-accurate remaining time wherever the timer backend can do that, so guide pulses last as long as asked.

Right now TTimerPulse::StartPulse takes an int32_t millisecond count and passes it straight to SetInterval, so the first tick, and with it the stop, lands one whole-millisecond interval after enabling. The caller has already measured how much of the pulse remains and has to round that to milliseconds first. That rounding is the lost precision. I am changing StartPulse to take std::chrono::microseconds. I clamp the count to at least 1 µs, round it to the nearest millisecond for the interval with a floor of 1 ms, and call SetFirstTick with the exact microseconds before SetEnabled(true). The opening then uses the backend's StartAt.

I don't want to simply shrink the interval's unit, because backends that count whole milliseconds fall back to Start. The rounded interval has to stay a sensible first tick for them. The rest of StartPulse stays as it is: it disables first, bumps the pulse number, and on failure resets pulse_ and rethrows. Since SetFirstTick never reopens the timer by itself, the order matters: it must come before enabling. A test should check that a backend supporting StartAt gets the exact microseconds, and that zero or sub-millisecond durations still give an interval of 1.